When the poll loop decides the process should end, it flushes and calls _Exit right away, even if the relay listener's thread is partway through filing an inbound message. That can leave a message written to history but never spooled to any device, so it is lost without a trace. The exit should wait a bounded time for any filing already in progress to finish, and should say so if it gives up waiting. New filings should not begin once the exit has started.

Right now `exit_now` only flushes stdout and stderr and then calls `std::_Exit`. It has to be abrupt, because the relay listener thread is detached and still running, and no static destructor may run underneath it. The trouble is that `on_inbound` appends to history first and to the spool second. If the process dies between the two stores, the message counts as filed in history and sits in no spool. The poll loop calls `on_inbound` too, so two threads can be filing at once.

I don't want to join the listener thread, because it blocks on a child's pipe for ever. Instead, each fan-out enters a gate before it touches either store. `exit_now` closes that gate and waits for the filings already inside to finish. A disk that hangs must not hold the process for ever, so the wait is bounded by `EXIT_WAIT`. If the wait runs out, I write a diagnostic and exit anyway. Once the gate is closed, `on_inbound` returns without filing: no write at all is better than half a write. The shared state lives in a `FanOut` behind a `shared_ptr`. That way the detached listener and the poll loop reach the same gate, and the state outlives `cmd_run`'s frame on the listener's side.

Every caller now has to pass the `FanOut`. That means `run_poll_loop` through `PollLoop`, the listener args, `file_listen_output`, the tests and the benchmark. I'm also probably reworking the spool-side dedup under a lock, keyed on sender plus payload id, so the other road's copy isn't spooled twice. Tests should pin down three things: a filing in progress holds the exit until it finishes, nothing is filed after the gate closes, and the timeout path prints its diagnostic and still exits.